The DRMAA tests handle a missing prerequisite in two ways. The test that needs root to act as another account fails in CI and skips elsewhere, using its own inline check of the CI variable. The TLS test skips even in CI when the openssl program cannot make a certificate. Both should follow the suite-wide rule: skip outside CI and fail in CI. That way a CI machine that lacks what a test needs shows up as a failure instead of quietly passing.

In this file, the test AnotherAccountsJobIsRefusedWithTheReason checks geteuid() and then tests getenv("CI") on its own. Any value of CI counts, so it fails in CI and skips elsewhere. OverTlsWithTheCallersCredential always calls GTEST_SKIP when the openssl command cannot create the certificate, so in CI that gap goes unnoticed. The project already has a shared helper header, support/SkipOutsideCi.h, with a SKIP_OUTSIDE_CI() macro that takes a streamed reason. Other suites (the farm door table, the farm access tests, the kip agent's KIP_CANNOT_TEST) are moving onto it. The agent's local inCi(), which required CI to equal "true", is being removed in favour of envtest::inCi.

I'm including that header and replacing both spots with SKIP_OUTSIDE_CI() << reason. I'm not adding another getenv check: the CI test should live in one place, and the two existing checks already disagree on what counts as CI. The root test's guard shrinks to a single line. The openssl case now fails in CI, which is the behaviour I want. It assumes CI images have openssl, and that still needs checking against the CI setup. The macro has to act as a statement that accepts a streamed message and returns from the test body, like FAIL and GTEST_SKIP do. That is worth confirming in the header. To check the change, I'll run both tests with and without CI set while lacking root or a working openssl, and confirm they fail in the first case and skip in the second.